While a page form is in effect, the text column view redraws its bar (the gage and form display) every time FixForm runs with redraw on, even when nothing it shows has changed. That is wasted drawing and can cause flicker. The bar should redraw only when something it displays actually changes. That includes switching to a different form, because the bar also shows the form's name and pitches.

FixForm builds the style and paragraph settings and the two fixed-line and fixed-char flags. It compares them with the stored mStyl, mPara and mFormFlags to get `changed`. It then calls UpdateGage and UpdateForm(true) if redraw is set and either `changed` is true or form.formID is nonzero. The nonzero-form branch is there because the name and pitches shown come from the form and are not part of the copies being compared. The result is that under any form the bar redraws on every call with redraw set.

Rather than always redrawing under a form, I'll store the form ID shown in a new mFormID member of the class. It starts at 0. I'll count a form ID different from mFormID as a change, update mFormID alongside the other copies, and gate the redraw on `changed` alone. There is one gap I should check. If a form's name or pitches can be edited while its formID stays the same, this comparison won't catch it. In that case the code that edits the form probably needs to force a redraw itself. A test should pin down three things: repeated FixForm calls under one form do not redraw, switching between two forms with identical style does redraw, and moving from a form to no form (ID 0) redraws.